Dispatching scenes to flash detectors is hard-wired to four fixed positions: stable, motional, special, and full frame. Adding a detector means editing the dispatch code and the set's size, and the rule for which detector sees which scene type lives in the dispatcher rather than with each detector. Separately, every detector has to pass the recording's start time when it builds a finding, just to fill in times relative to the recording.

I want the detector set to be an open list in which each detector says which scene types it handles. A new detector should be a single added entry, and its findings should follow those of the detectors before it. Times relative to the recording start should be filled in once by the analyzer, after touching findings are merged. The existing dispatch behaviour, including how unknown scene types are routed, must not change.

Today `dispatch_segments` casts the segment's scene type to an integer and picks a slot. A type of 0 goes to slot 0, a type of 1 goes to slot 1, and anything else goes to slot 2. It then runs that slot's detector and then slot 3 for every scene. The reported kind is STABLE for any type other than ANIMATOR or SPECIAL. The set is indexed by position, so the routing knowledge sits in the dispatcher and the set has a fixed size. `recording_start_ms` is threaded through dispatch into `SceneView`, and from there into `make_finding`, which computes `video_start_time_ms` and `video_end_time_ms`.

I'm turning the set into a growable list and giving each detector a `takes(SceneType)` predicate. Dispatch walks the list in order and calls every detector that takes the segment's type. Keeping the fixed slots with an extra "custom" slot would be the smaller change. It would still bake the count into the dispatcher, though, and detectors would still not own their routing. Order is preserved by construction: the old sequence was "own slot, then slot 3", and since the own slot is always below 3, list order gives the same findings order for the default set.

The subtle edge is the unknown types. The old `else` branch sent everything that is not 0 or 1 to the special detector. So `SpecialFlashDetector::takes` must be "not STABLE and not ANIMATOR", not "equals SPECIAL". Otherwise casts like `static_cast<SceneType>(7)` or `static_cast<SceneType>(-1)` would silently lose their special pass. The kind naming stays the same: anything but ANIMATOR or SPECIAL reports as STABLE.

For relative times, I'm removing the start time from `make_finding` and from dispatch. `postprocess_findings` will compute them from the step metadata after merging, so a merged finding's end is relative too. The subtraction should wrap rather than overflow, because source timestamps can be extreme and the sanitizer would flag signed overflow.

In the tests, the scripted detector needs a `takes` function. The harness will build four detectors whose predicates mirror the defaults: STABLE only, ANIMATOR only, every other type, and every scene. The factory-breakage case "empty detector slot" returned a default `DetectorSet{}`. With a list, an empty set is just empty rather than holding null slots. To keep that case testing a broken entry, it should push a `nullptr`. Whether the analyzer still rejects a set with a null entry needs a check on its validation. The analyzer test's comment about a "wrong start time" no longer applies, since detectors pass no start at all. Other callers of `make_finding` and `dispatch_segments` need updating to the new signatures.

The new tests should pin three things. First, that the default detectors' `takes` answers match the old routing for STABLE, ANIMATOR, SPECIAL, and the two out-of-range values, and that the default set has four entries. Second, that an extra detector appended to the set sees only the scenes it takes. With segments {0,3,STABLE} and {3,6,SPECIAL}, its finding must come after the special and full-frame findings of that segment, giving full_frame, special_follow_hand_pure, full_frame, stable_content. Third, on the postprocessing side, that relative times follow the merged end, and that the lowest `int64_t` timestamp wraps to the maximum minus 39 with a start of 40.